The application keeps its state in globals: the password file path, the loaded records and the refresh action that clears them. That makes it hard to let a load run and be stopped while the window stays responsive, and it makes tests depend on hidden shared state. The wanted outcome is that the password file path, the loaded records and Refresh all belong to the main window. The hostile-file tests should keep checking exactly what they check today, now against the window's own state: which lines load, which passwords come out, and which lines are reported.

The hostile-file test fixture currently works against globals. SetUp saves `password_file_path` and calls `refresh_entries()`. TearDown refreshes again and puts the path back. `load` points `password_file_path` either at a symmetrically encrypted file or at a `plain.txt` it writes, then goes through `test::load_through_prompt`. The `passwords()` helper and the ten-megabyte test read `entry_list` directly. The state is moving onto a main window object so that loads can become jobs that a Refresh can stop. The robustness cycle test now starts a load on a fifo and waits for `main.stopping` to empty. Once that happens, none of these globals exist any more, and this file has to follow.

I could add a thin global shim that forwards to the window so old tests keep compiling. But that brings back the hidden coupling the move is meant to remove. The other test files already reach the window through `test::main_window()`, so I use the same path. The path becomes `test::main_window().settings.password_file_path`, the records become `test::main_window().records`, and Refresh becomes `refresh_entries(test::main_window())`. The faults fixture copies the whole `SettingsValues`. Here only the path changes, so saving and restoring that one field is enough. The field comment on `passwords` also needs to stop naming `entry_list` and speak of the loaded records.

The edge cases stay as they are, and the test must keep pinning them. Each case in the table still gets a fresh `GnupgHome` and a refresh before loading, so records from one case cannot leak into the next. The plain case writes the file at the path just stored in settings. Because of that, the `ofstream` has to read the field after it is assigned, not before. In the ten-megabyte test, `records.size()` must be checked with `ASSERT_EQ` before indexing `records[0]`, so a short load fails cleanly instead of reading out of range. TearDown refreshes before restoring the path, which leaves the window empty for whatever test runs next.

After the change, the test should still require the same results as before. Each case should give a loaded count of 1 when it has rows and 0 when it has none. The tree rows should match exactly. The passwords of the records should come out in order. The number of "WARNING: not matched: " lines should match, and any extra warning should stand unchanged on standard error. The long password must come back uncut, and the junk line must be reported whole, exactly once. Only the way the fixture reaches the state changes.